Clearing saved scores, scores and accounts, or all saved data currently leaves the children's practice boxes of missed questions behind. Those boxes are built from the same exercises as the scores, so any of the three clear commands should empty them too. Otherwise a cleared name still has leftover practice questions.

Right now Clearing::clear handles three cases. What::Scores removes the scores group and resets every account's to-do list in a single Store::update. What::ScoresAndAccounts removes the scores and accounts groups. What::AllData removes scores, application, exercise, localization, themes and accounts. None of them touches the new practice group. A practice box holds a child's missed questions from exercises, and those exercises are exactly what the score records describe. After a clear, the box would still refer to work that no longer exists, and possibly to a name that was just deleted.

The fix is to add Keys::practiceGroup to each case. For Scores I chain one more StoreChange::removing onto the same update, so everything still happens in one change. For the other two I add it to the removeGroups list. I also note this in the header comment. In the store test's clearing data, "practice" should be in the gone list for all three rows. The seed data should include a Practice::missing entry, so the test checks that the group really disappears and every other key stays.